The notepad tests check Clear and Flip in two separate places. One test shows that Clear and Flip empty the page but never checks which way the pad is turned afterwards. The other checks that Flip turns the pad upright and back, but only once in each direction, and never on a page that has writing on it or has just been cleared. After every Clear or Flip press in a write-and-press sequence, I want one test to confirm all of it: the page is empty, the pad has the right orientation, and only the matching toolbar is visible and fully inside the window.

Today clearAndFlipEmptyThePage presses "c", "f", "c", "f" in turn, drawing a yellow stroke in the page area before each press. After each press it only checks that pageArea holds nothing but page colour. A separate test, flipTurnsThePadAndSwapsItsToolbar, presses "f" twice on a fresh pad. It checks that the window goes taller than wide, that the landscape frame is hidden, and that the portrait frame fits inside the window. Then it checks that the size returns to the original wide size and that the landscape frame's bottom is at wide.height() - 1. Neither test checks the two concerns together. The flip test also never checks the opposite case: that the portrait frame is visible while upright, or that the landscape frame is visible again after turning back.

I'll fold the flip checks into the loop and keep a boolean that toggles whenever the pressed key is 'f'. After each press I compare the window's tall-versus-wide state, the visibility of each frame, and the containment of the active frame against that flag. So each of the four steps is checked in both directions, with writing on the page just before. After the loop I assert the original size and the landscape frame's bottom edge, as the old flip test did, plus the existing BackColor check. The wide-shape precondition moves to the top of the merged test. The old flip test goes away, since the loop now covers everything it asserted.

The stroke uses the window from windowOf(p), which used to be fetched once before the loop. With the pad now turning inside the loop, I'd rather fetch it at each stroke than hold on to one taken before any flip. Whether flipping can actually change what windowOf returns needs a look. Fetching it fresh costs nothing and removes the question. For the same reason, the stroke point comes from pageArea(p) on every pass, so it lands inside the page whatever the current shape.

pageArea now sits at the centre of the check in both shapes. It picks the landscape page when Frame_landscape is visible and otherwise the area left of Frame_portrait. I'll restate it to read hWnd()->width() and height() directly in each branch instead of taking a size copy first. Both forms read the size on each call, so the behaviour is unchanged; this is only tidying.

The test should pin down several things. The page must be empty after every press. Orientation must flip exactly on "f" and not on "c". Exactly one toolbar may be visible, and it must be the correct one and fully inside the window. The final geometry must match the starting wide pad, with the landscape toolbar flush with the bottom edge.